Two pieces of the cleanup and sign coding live privately in the block decoder, though they belong with the shared context tables. One is the table that turns a sign-table index into a context byte offset plus an XOR bit. The decoder builds it lazily behind a function-local static, and every pass pays that guarded lookup. The other is the SSE2 check that finishes four settled columns at once. Both should sit next to the context tables so that other coding code can use them. The decoder's output must stay bit-exact, and builds without SSE2 must keep working.

Today the decoder's `SignContexts` struct builds `by_index[256]` from `sign_table` on first call to `sign_contexts()`. Each entry is the `MqContext` byte offset of `kFirstSignContext + (entry >> 1)` with the XOR bit from `entry & 1` in bit 7. `PassView` caches the pointer, and `become_significant` masks with 0x7F and shifts by 7. The function-local static exists only so the table is built after the context tables. The decoder also has `finish_four_settled_columns`, an SSE2 loader that checks whether all four words have no cleanup rows and, if so, finishes them.

I plan to make the offset table an extern array beside `sign_table`, with a named flip bit, and fill it in `make_context_tables`, right after `sign_table`. That keeps the ordering without a static guard and drops the pointer from `PassView`. The `static_assert` that offsets stay below 0x80 has to move with the fill loop. Otherwise the XOR bit could silently corrupt an offset. On the decoder side, masking with `~kSignFlipBit` and dividing by `kSignFlipBit` give the same results as `& 0x7F` and `>> 7` for byte entries. The four-column check moves into the header as an inline function built from `cleanup_rows` and `finish_cleanup_column` semantics. Without SSE2 it returns false and touches nothing, so callers must keep their scalar path. The guard-word condition, that words past a stripe's end may be read and written, stays the caller's duty, and I still need to check each call site against it.

Tests should check all 256 offset entries against `sign_table` and the context layout. They should also check that the four-word function matches the scalar per-word finish when it returns true, and leaves memory unchanged when any word still has a cleanup row. A decode round-trip should stay bit-identical.